Starting the metronome mishandles some tempos and measures. A typed tempo with more digits than the program can hold falls back to the default tempo and is reported as invalid, although it is really just above the highest tempo. A tempo read from the stored defaults is never reported when it is adjusted. A stored measure is judged by its first character only. So "16" becomes one beat, "0" becomes zero beats, and a value that means nothing quietly becomes four beats. The wanted outcome: huge tempos are treated as the highest tempo. Every adjusted tempo, typed or stored, gets its spoken notice. Stored measures are read as whole numbers, and a rejected one is spoken back to the user before quaternary is used.

Today EnterTempoAndMeasure sets the tempo in two branches. When the field is edited, it calls TempoFromText and then says TypedTempoNotice. Otherwise it only calls TempoFromText. TempoFromText uses base::ParseWholeNumber, which gives nothing for a number that doesn't fit in an int. A tempo like "99999999999" therefore becomes kDefaultBpm. TypedTempoNotice also calls TempoFromText, so it sees the default rather than something above kMaxBpm, and it says "CABPMINV" instead of "CABPMMAX". A stored tempo that BpmIntoRange has to change gets no notice at all, because the notice is only said in the edit branch.

For tempo, I'll switch TempoFromText to base::ParseWholeNumberClamped. A long number then lands at int's end, and BpmIntoRange brings it down to the highest tempo. I'll rename the notice to TempoNotice and have it parse the trimmed text with the clamped parser directly, not through TempoFromText. That way "above the maximum" and "not a whole number or below 1" stay distinct. An empty or blank field still returns null, so an empty field takes the suggested tempo in silence. Both the BpmIntoRange call and the notice move after the if, so typed and stored tempos follow one path. The notice still comes after the WriteLine that closes the edit.

For the measure, the current code takes MeasureText[0] as if it were a key and runs it through the same B/T/Q/digit chain as a pressed key. That makes "16" one beat and "0" zero beats, and "Xis" silently four. I'll rely on MeasureOfKey and StoredMeasure in the settings store. MeasureOfKey keeps the key rules but maps '0' to one beat, since a measure of 0 plays only the first-beat sound anyway. StoredMeasure reads a whole number first: 0 up to kMaxAccentBeats becomes a measure, clamped to at least 1, and any other number is refused. Otherwise it falls back to the first character, so the stored words "Binário", "Ternário", "Quaternário" and forms like "7 tempos" still work. Putting this beside MeasureWord keeps the reading and writing of COMPASSO in one place, and the key path reuses the same mapping instead of a copy of the chain.

A pressed key outside the set still plays quaternary without comment, as before. A refused stored value is different: it gets "CACOMINV", then the value itself through speech_.WriteSpeak, then "CACOMASS". The value is cut to kShownMeasureText characters so a long stored string isn't read out in full. The refused text is only set in the stored branch. If the stored value is empty, the ask-always branch runs anyway, so no empty refusal can be spoken.

At start-up the sound paths are now built with EffectPath and kDefaultTempoSound/kDefaultMeasureSound instead of concatenating kEffectsDir with "padrao1" or "padrao2" and ".wav". After that I call KeepPlayableSounds, the same step the F-key sound choosers now run. Its exact effect on a sound that won't load still needs a look in beat_sounds. That file and the two new message codes have to exist in the catalogue before this builds.

Tests should cover several cases. A typed and a stored tempo of many digits should both give kMaxBpm with "CABPMMAX". "0" and "abc" should give the default tempo with "CABPMINV", and a blank field should give no notice. A stored tempo above the maximum should now be announced. For stored measures: "16", "10" and "-3" should be refused and become 4, with the value spoken; "0" should give 1; "Ternário" should give 3; "7 tempos" should give 7. Pressing '0' should give 1.